When an error edit, a merge or a comment fails partway, the message the user sees can mislead. If a request goes out but its answer is lost, the server may still have applied the step. Today we still report "Nothing was changed." The wording of a failed change should also say that the outcome is uncertain. It should read the same way for edits, merges and comments, so users know to check before they retry.

Right now `ErrorEditService::Refused` builds its tail from `changed` alone. When `changed` is empty it always says " Nothing was changed.", and the catch in `EditAsync` passes `e.what()` through untouched. A request whose answer was lost (`cause->AnswerLost()`) may still have taken effect, so for that step "nothing" is only true of the other steps. I am making the empty-list wording depend on the cause: " Nothing else was changed." when the answer was lost, and the old text otherwise. The non-empty "Already changed" list stays as it is.

For the detail text I want one wording shared across every change operation, rather than hand-tuning it in each service. So I route the exception through `ZorvApiErrors::ForChange` from the new errors header. I do the same in the merge and comment services, wrapping their send calls in a try/catch that rethrows `ForChange(e)`. `Refused` still rewraps the original cause, so its kind is probably preserved. Tests should pin down three things. A lost-answer failure on the first step yields "Nothing else was changed." An ordinary failure keeps "Nothing was changed." A failure after earlier steps still lists those steps.